Clearing the cached answers for one storage policy is slow enough to show up at launch. The clear lists the policy's folder twice, and the first listing builds a name-pattern matcher just to pick out header files. The clear should keep working exactly as it does now, only cheaper. It must remove headers before bodies, so an interrupted clear never leaves headers claiming a body that is gone. It must empty the folder completely, hidden files included, and must not touch the other policy's folder.

Right now clearCachedResponsesForStoragePolicy lists the folder once with a wildcard name filter built from kHeadersSuffix and removes those header files. Then it lists again with QDir::Files | QDir::Hidden | QDir::System and removes the rest. The name filter costs a pattern matcher, and that cost lands on a launch path. The second listing repeats work the first already did. The only reason for two passes is the ordering guarantee: headers go before bodies.

I plan to take one unfiltered listing with the same Files | Hidden | System flags and tell header files apart by endsWith(kHeadersSuffix). std::stable_partition moves the header names to the front, and then everything is removed in one loop. That keeps the headers-first order with no second directory read and no matcher. Stable partitioning also keeps the listing's order inside each group, though the order within a group probably does not matter. The file needs <algorithm>. The existing comment should explain why the name check is done by hand, so nobody brings back a name filter.

One difference from today: the old header pass listed only QDir::Files without Hidden, so a hidden file ending in the suffix now also counts as a header. That is harmless, since it is removed either way.

A test should fetch one cacheable answer under CachePermanentlyCacheStoragePolicy and one under CacheForSessionDurationCacheStoragePolicy. It should drop a hidden ".partial" file into SessionStore and then clear the session policy. It should then check three things. SessionStore is empty, hidden and system entries included. PermanentStore still holds its two files. The permanent answer is still current for its request.